During a program run each line is read more than once: with ramps on, the look-ahead reads the lines ahead to plan junction speeds, the run then interprets the same line again, and the M0/M1 pause check scans its text yet again. Each line should be interpreted exactly once. The run's behaviour must not change: the entry box, line numbers, M2 ending the run, a stop already pending, output words and pauses all work as before.

Today runLine sets the entry line, advances lineNumber, calls copyTargetToStart and interpretEntryLine on the entry text, and then calls runner.lookAhead.prepare, which pulls later lines through readNextLine to work out junction speeds. After the move, runPass fetches line lineNumber − 1 again and passes it to lineAsksPause. That is up to three separate readings of one line. If they ever disagree, for example over whether "M02" counts as a pause, the planned move, the executed move and the pause decision drift apart.

I want the interpreter to produce a record per line (interpretLine: start = target, then the words) that holds the targets, outputs, endsRun and M0/M1 flags. With ramps on, the look-ahead already reads and interprets lines ahead, so it should hand back that record through takeLine instead of the run reading the line a second time. Applying that record must leave the same state as the entry box with " \r\n" would. The tricky case is a stop the operator asked for before the line: applying the record must not clear it. Pause detection should read the record rather than the text. In this header, the lookAhead comment and the runProgram contract need updating to say the line is interpreted once and that a run also ends on an M0/M1 pause. Tests should check that interpretLine and an applied record match the entry-box result, including start, outputWanted and endsRun, and that a pending stop survives.